The model importer has an in-memory loading path next to file loading, and it is a poor fit: any files the model refers to cannot be found, and the format must be guessed from an extension string. Remove the in-memory entry point so the importer only reads models from paths on disk.

AssimpImporter::readMemory resets the scene, configures an Assimp::Importer, and calls ReadFileFromMemory with a lowercased extension as the format hint. On failure it reports "Failed to parse" followed by "memory." plus the hint, then the importer's error string. When the parsed scene has no triangles it reports "No triangles in" the same pseudo-name. The header comment admits that files the model refers to cannot be found, so memory loading is weaker than readFile. importModel only goes through readFile. I still need to search the project for other callers of readMemory; I expect there are none.

I am removing the method entirely instead of fixing it, since sibling-file lookup cannot work without a path. Keeping it would mean maintaining a second copy of the parse, build and triangle-check sequence. The declaration and its comment go from the header along with the definition, and lowerCase is probably still used elsewhere. A test only needs to confirm that readFile still loads a model and still reports "Failed to parse" and "No triangles in" the same way as before.